The stored project list has three problems. First, adding a folder that is already open under another spelling creates a second project. This includes a trailing slash, "./", "..", or a symlink. Second, a stored list that already holds duplicates, whether the same id twice or the same folder many times, loads every entry, and removing one copy leaves its twin behind. Third, when the list cannot be written, for example because the disk is full, nobody is told, and the project just added is gone at the next start. I want each folder to be one project. Adding a known folder should select its project, and a failed save should be reported to the user, including a failure during start-up.

Today `EditorState::addProject` decides whether a folder is already known by comparing URLs. The existing test says this outright: the same folder written with a trailing slash is another URL, so a second project is added. Loading is just as literal. Whatever list sits in settings becomes `projects()`, so a duplicated id or a folder stored two thousand times loads that many entries. `removeProject` then removes the entries matching an id, and because two of them share it, they go together. Saving writes through QSettings. QSettings reports success even when the file was only partly written, so a full disk is invisible to us.

For identity I want to compare folders, not URLs. I'll resolve each local path to its canonical form, which removes trailing slashes, "." and ".." and follows symlinks, and compare those. The check must work on whole path components. A sibling such as "app2", whose name merely starts with "app", must still count as a separate folder, and the test adds it to pin that down. When the folder is already known, `addProject` should make the existing project active without touching storage. It should not emit `projectsChanged` or `projectFileItemsChanged`, and the first spelling should stay. Non-folder URLs, such as an https address or an empty QUrl, still add nothing and select nothing.

At load I'll keep the first entry for each id and the first entry for each canonical folder. Duplicates are dropped in list order, so the surviving order is a, b, then the first of the "c" copies. If anything was dropped, the cleaned list is written back, so the next start and the next removal see one entry per project. The test expects exactly those three ids in that order. It also expects `stored()` to match them and a single removal to leave two entries. It also checks that the project surviving in the second position is the one at "b".

Saving needs verification rather than trusting QSettings. After syncing, I should confirm that the list actually reached the file. Probably that means checking the sync status and reading the stored bytes back. When the check fails, I emit `operationFailed` with "Error saving projects" and a reason from the system, such as "File too large" or a message saying the path is a folder. I also log one line of the form "Error saving projects: <reason>". The file on disk must remain exactly as it was before. That likely means writing somewhere else and swapping only on success, though how settings are written still needs a look. The test expects two failures and two log lines per case. One comes from `addProject` and one from `SkillLibrary::savePersistedState`, which I believe stores the project-related state through the same path. I need to confirm that it reports under the same summary.

Start-up is the awkward case. Cleaning duplicates in the constructor can trigger a save before any window has connected to `operationFailed`, so a failure emitted at that point would be lost. I'll defer the signal to the event loop, for example with a queued invocation, so it arrives once the window listens. The test connects its spy only after the constructor returns, waits for exactly one failure, and checks that the file's bytes are unchanged. The app-level test on the other side checks that no alert appears synchronously and exactly one appears once events run.

The tests should therefore pin down five things. Every spelling, including symlinks with and without a trailing slash, selects the same project without emitting signals or changing stored bytes. Sibling prefixes stay distinct. Deduplication keeps the first entry and persists the cleaned list. Both failure modes, a size limit and a folder sitting where the file belongs, produce the signal, the log line, and an untouched file. Finally, a failure during construction is delivered later, exactly once.